The Win32 window and its Qt counterpart always speak English. The screen-reader names and descriptions of the four boxes and the Exit button, and the "Keep on top" item in the window menu, are fixed English strings, even though the Exit button's own caption is already Chinese (離開). Someone running Zandrel in a Traditional Chinese (zh_TW) environment hears English from their screen reader and sees an English menu item. Under zh_TW these texts should be in Traditional Chinese, and everywhere else they should stay English. The Wine test run should verify both languages.

Today `ControlTexts(controls)` returns five entries whose names and descriptions are wide string literals compiled into the program. `Form1::describeControls` passes them to `SetHwndPropStr`, and `Form1::Load` appends a literal "Keep on top" to the system menu. The Qt side wraps its English in `tr`, but the Win32 side has nothing to translate. The test's `screenReaderTexts` reads the same table through `ControlTexts` and compares it with English expectations. It checks nothing about the menu, and it runs in a single language only. The cause is simple: the strings live in code, so the user's language never reaches them.

I want the Win32 texts to come from string resources, so the loader picks the localized table for the user's language. The ids should come from a shared `Texts` list that Qt also uses as its translation source. An alternative is an in-code table indexed by language, but that would mean detecting the locale myself and keeping a second copy of every string in step with the Qt translations. Resources handle the choice on their own, and the shared ids keep the two front ends describing the same controls. `ControlTexts` therefore takes the module instance and loads each text, and `ControlText` holds `std::wstring` instead of raw pointers, so `describeControls` has to pass `.c_str()`. The menu item is loaded the same way.

One detail in loading needs care. If `LoadStringW` gets a zero-length buffer, it returns a pointer into the resource and the length, and that text is not null-terminated. So the string has to be built from pointer plus length, never read as a C string. A failed load gives an empty string, which the test will catch as a wrong name. The resource id is offset by one from the `Texts` id, probably because zero is not a usable string id. That offset has to match however the resource script numbers its entries, and I still need to check that.

The test becomes `texts(form, chinese)`. Each expectation carries an English and a Chinese name plus a description prefix, indexed by the bool. Names are compared exactly. Descriptions are only checked by prefix, so rewording the tail does not break the test. The old failure label converted the English name to UTF-8. Now I label failures by language and `GetDlgCtrlID`, which stays readable whichever language failed. The test also reads the "Keep on top" entry with `GetMenuStringW` using `KeepOnTopCommand` and compares it with 保持在最上層 or the English text. Wine's accessibility proxies ignore dynamic annotation, so the annotation texts are checked through `ControlTexts`, while the menu is read from the window itself.

`main` takes the language from `argv[1]` and defaults to en_US. The text check always runs: zh_TW expects Chinese, and any other value expects English. The colour-scheme, message-font, DPI and keep-on-top tests run only for en_US. They change desktop settings, and their layout figures are those of the fonts Wine picks for English, so they would be wrong under a Chinese font. A language other than en_US or zh_TW therefore checks only the English texts. That is acceptable, but it is worth keeping in mind.

Whatever runs the test has to call it twice, once with LANG=zh_TW and the argument zh_TW, and once in English. For the Chinese run to pass, the resource script needs a zh_TW string table with exactly these texts. Qt has to install its translations at startup so the `Texts::Context` lookups actually find the Chinese.